In the stock query window, if I pick a goods item by name, its code fills the code box. If I then type a kind into the kind box by hand, instead of choosing it from the list, the picked code stays. The query then looks for that code and that kind together, which is probably not what I meant. Typing a kind should clear the picked code and name, just as choosing one does. Separately, minimizing the window must not stop its stock value from being worked out, either on screen or in print. Only closing the window should do that.

The window has a name list (ComboBox1), which sets the code in Edit1 when an entry is activated, and a kind box (ComboBox2), which is editable. An existing test already shows that a code and a kind, when both given, must both hold. So a leftover A1 combined with the kind 裤子 matches nothing. The likely gap is that clearing the code runs only when a kind is chosen from the list, which emits activated. Typing into the line edit goes through the text-change path instead. I still need to check which signal the form listens to. The fix should clear the code whenever the kind text changes through the user. It should not react only to activated, and it should not fire when the form fills the kind box itself.

The test picks 货品A1 and checks that Edit1 reads A1. It then focuses ComboBox2 and types 裤子 with WindowDriver::typeText. After that, Edit1 and ComboBox1's text must both be empty and CheckBox1 must stay unchecked. A find must then list only B2. Checking the query result, not just the widgets, confirms that the code really drops out of the filter.

The second concern is the hook that fills cost_tota. It must stay installed while the window is open, and minimizing hides the window without closing it. If the hook is removed on a hide event, minimizing would drop it. I need to check where it is removed and tie that to close alone. In the existing value-hook test, I will minimize the window, wait with QTRY_VERIFY until it reports minimized, restore it, requery, and still expect 6.0 before closing. The count-sheet window gets the same kind of check for its gain/loss hook.